Our forms give their widgets fonts in points, and we want every such font shown at its fixed pixel size. Today this is done by watching every event of every object in the application and rewriting fonts whenever a widget is polished or its font changes, including widgets we never designed. We want the forms' fonts converted once, when each form is built, and nothing watching the whole application.

Right now SetUpFonts installs PixelFontFilter on the QApplication. It sees every event in the program. On Polish or FontChange for any widget whose font has a point size, it calls setFont with PixelFont of that font, which sends one more FontChange that finds nothing to do. That reaches far beyond our forms: any widget with a point font gets an explicitly set font, whenever it is polished or its font changes. The fonts that matter are the ones the forms set in setupUi, so a filter over the whole application is more machinery than the job needs.

I'll drop the filter and add a plain function that takes a root widget, walks it and all its findChildren, and applies PixelFont to each widget whose pointSizeF is above zero. Each form calls it right after ui.setupUi: CMainForm and COptionForm need it now, and any other form built from a .ui file still needs a look. The header comment for SetUpFonts must stop promising that later fonts are converted. That is the real trade-off: a font set in points by code after construction, or on a widget made later, is no longer converted, so that code has to call PixelFont itself. With fonts sized differently, the Safari table's first header caption is probably wider than a default column, so I'll set that column to 150. A test should build a widget tree with point fonts, run the function, and check every font now has the matching pixel size, while widgets without a point size are left alone.